A step's measured value in a recipe run is an English sentence built when the step ends, such as "clock set to …", "answered after 2.0 s" or the identity line. That text shows in the station's steps table, the run log and the saved detail record whatever language the operator has chosen. Measured values should appear in the selected language, the same way verdict texts already do.

Today the recipe steps turn each measurement into a finished QString as soon as the step completes. It travels through stepEnded to the steps model, and to the log observer and detail JSON, as plain text. The model stores it in Row::measured, and measuredText returns it unchanged, or adds it in parentheses after the verdict text on failure. The verdict already keeps a reason plus arguments and renders with text(language_), so only the measurement is stuck in English. The cause is that the wording is fixed where the step runs, not where it is shown. So I am making measurements work like verdicts: a kind tag plus argument strings, as a StepMeasured, rendered with text(language) at display time. Translating the finished strings afterwards would mean parsing the English back out, which is brittle.

In this model, Row::measured changes type, clearRun resets it with = {} rather than clear(), stepEnded takes const StepMeasured&, and measuredText calls row.measured.text(language_). An empty measurement still gives the bare verdict text on failure, so StepMeasured needs isEmpty(). The identify, alarm, set-date, factory-initial and reboot steps, the log observer, the detail JSON and the test observers all change with it. Tests should check that the identity measurement still renders text containing the version string, and that switching language redraws the measured column.